The file dialogs that the array-data and 3D-extract windows open for saving and loading arrays have no title. They also add no "txt" extension to a name typed without one when loading. Each dialog should carry a caption that says what it is for, such as "Сохранение данных" or "Загрузить из файла". It should fill in the default extension. Tests need a way to check which caption and suffix were asked for.

Among its file calls, the modal-call interface offers OpenFileName and SaveFileName. Neither takes a caption, and the Qt implementation builds its QFileDialog with an empty title. The plan is a pair of titled calls on the base class that also take a caption and a default suffix. By default they fall back to the plain calls, so implementations that know no titles keep working. The Qt implementation does the real work in the titled calls, and the plain ones pass it an empty caption. The array windows switch to the titled calls. They hand the chosen file straight to WriteLastImportFolder instead of its absolutePath; that function probably reduces a file to its folder itself, and I still need to check that.

The scripted test double is where this file comes in. Its titled overrides record each request as a caption and suffix pair in fileDialogs. They then reuse OpenFileName and SaveFileName, so the scripted answers and the folder record behave exactly as for the untitled calls. The load path drops the suffix when it delegates, since OpenFileName takes none, but the suffix is still recorded. A test should confirm that a save from the array window records "Сохранение данных" with "txt". It should also confirm that the scripted file name comes back unchanged.